Today, when the vault database fails its verified open for any reason, it is reported as a wrong password. That also covers a busy, read-only or unreadable file, which then counts against the lock-out. An empty or truncated file opens with any key and slips through. Only a real key mismatch should count as a wrong password. Other failures should be reported as what they are, and an empty vault file should be refused.

Right now open_vault_db, when asked to verify, runs count_schema_objects inside a try. It turns any AppError into incorrect_password_error(0). prove_password then counts both WrongPassword and Database kinds as a failed attempt. So a locked or read-only file locks the user out for nothing. I want to read sqlite3_errcode on the raw handle before closing. Only SQLITE_NOTADB becomes the password error, and everything else is rethrown unchanged. The error code has to be read before db.close(), otherwise it is lost. That means including sqlite3.h here.

The second gap is the result of count_schema_objects, which the code ignores. A zero-length file decrypts with any key and returns zero objects. I treat zero as a database_error about an empty or cut-short vault. That is not a password failure. In prove_password only WrongPassword should be counted from now on. Tests should pin down three things: a wrong key gives WrongPassword, a busy or read-only database gives a non-password error that is not counted, and an empty file gives the database error.